The CNAB 400 guarantor record (record 6) accepts a 7-digit CEP that begins with a zero, such as "0131100" or "01310-10". It treats that as an 8-digit CEP whose leading zero was lost. That cannot be the case. A numeric column loses only the zeros that open a number, so a 7-digit value that still starts with zero is missing some other digit, and zero-filling it produces a CEP that does not exist. Such guarantor CEPs should be refused as invalid, like 6 digits or all zeros already are.

The "CEP válido" check in kCamposAvalista strips the CEP to digits with cob::OnlyNumber. It accepts any length from kDigitosCEP - 1 to kDigitosCEP, provided some digit is non-zero. The 7-digit allowance exists because the record zero-fills the field, so a CEP read from a numeric column, whose leading zero was dropped, still comes out right. The flaw is that the check never asks whether a 7-digit value could actually have lost a leading zero. For "0131100" the loss cannot be a leading zero, because a numeric column would have dropped that first zero as well. Zero-filling it gives 00131100, which is not the CEP the user meant.

I'll split the test by length. With 7 digits, the value is valid only when its first digit is not '0'. That also rules out all zeros, so the any_of test is no longer needed there. With 8 digits, the existing not-all-zeros rule stays. Other lengths fail, and more than 8 are already refused earlier by ChecarCEP. Relaxing only the all-zeros clause would not work, because "0131100" passes that test. The leading-digit rule captures what "lost leading zero" really means. The header comment describing record 6 requirements needs the same clarification, and so does the comment on the entry.

The test in RemessaNumeros.CEPDeOitoDigitosContandoOZero should add "0131100" and "01310-10" to the rejected guarantor CEPs next to "131010" and "0000000". The hyphenated form checks that the rule applies after non-digits are stripped. Existing cases with 7 digits not starting with zero, and with 8 digits, should still pass.